Importing a crontab refuses or splits lines that cron itself runs. An @reboot line is turned away because Orvalo supposedly has no event for machine start. Any expression that no set of calendar events can hold is rejected with a translation error. Lines that do translate can become several events, named "crontab line N, i of k". Orvalo can now hold a cron expression as the schedule itself, including @reboot. The import should therefore give one event per crontab line with the line's own cron text. It should turn a line away only when cron would reject it or would never run it.

Today the crontab import sends each parsed line through `schedulesForCron(*line.schedule.expression, now.date)`. That returns a list of schedules or a `whyNot`, and the loop adds one time event per schedule. Each event gets its own form from `scheduleToControls`, and when there are several the action name carries a ", i of k" suffix. Before that, @reboot lines are turned away outright with "@reboot names no moment". Both limits come from the old model, where a cron line had to be spelled as daily, weekly or monthly events. Now that schedules have a cron recurrence (`srkCron`) and an at-boot option, those limits are wrong. A command line `--cron` option is moving to the same model, so the import should not be the odd one out.

I plan to build one `TimeEventForm` from the defaults at `now`. I set its type to `TimeEventForm::Cron`, put `line.scheduleText` in `cron`, and set `atBoot` from `line.schedule.atReboot()`. `controlsToSchedule` then gives me the `Schedule`, so the import goes through the same checks as the editing path. If it throws, the message becomes the reason the line was not imported, and I go on to the next line. I could instead build the Schedule directly with `setRecurringType(srkCron)` and `setCron`, as the option path does for its preview. But the form is what `addTimeEvent` takes anyway, and round-tripping it catches the same errors the event editor would.

One case remains. The syntax can be valid while no moment ever comes, for example a day-of-month that no chosen month has and no weekday restriction. The old translator reported this through `whyNot`. I check `upcomingFires(schedule, now, 1)` and reject the line when it is empty, saying cron never runs it either. @reboot lines skip that check, because they have no moments but run at boot.

The rest of the loop loses its inner `for`. There is one `words` from `describeSchedule` plus the user, and one duplicate lookup through `jobKey` with `recurrenceWords(schedule)`. The "would add" path counts one event, and the action name drops the suffix. The stop-on-error behaviour stays: on a failed `addTimeEvent` the report says where it stopped and returns. The `cron_translation.h` include goes, and `fire_preview.h` comes in. `recurrenceWords` and `describeSchedule` should give stable text for cron schedules. That matters so re-importing the same crontab still finds the existing event as a duplicate; this needs a look.

Tests should pin down several things. An @reboot line imports as one event described as only at boot. A formerly unsplittable expression such as "0 0 */2 * *" or "30 4 1,15 * 5" imports as a single event. An expression with no moment, such as "0 0 31 2 *", is reported as not imported. A second import of the same text reports "already event". A dry run counts one event per line. The % check still fires before any schedule is built.